The IMU calculation window is a free-standing top-level widget. It is not one of the application's task windows. The program's entry point only opens an empty placeholder main window, so the calculation form cannot be reached through the shared form registry the way other windows are. It also doesn't tell the application that it is the window to print. The calculation window should become a proper task window of the main window, reachable as a single shared instance. Loading it should make it the window that printing targets, and its existing keyboard and focus handling should keep working.

Right now MainForm derives from QWidget. Its constructor takes an optional parent and sets the object name "MainForm" and the title "Calcola IMU" itself. Then it wires the model's effects, builds the columns, sets the tab order, connects signals, sets the State rate to 7.6 and runs NuovoCalcolo. Its eventFilter handles key and focus events on its own controls and the Option1 radios. Everything else it passes to QWidget::eventFilter. Nothing records which window should be printed. Nothing lets the rest of the program obtain the one calculation window, and main just shows a bare QMainWindow.

I'll base MainForm on FinestraCompito and hand the name and title to its constructor. The constructor becomes parameterless, because instances are created through Modulo1::Form<MainForm>() and not by callers passing a parent. The fall-through calls in eventFilter then go to FinestraCompito::eventFilter. If I left them pointing at QWidget, they would skip any filtering the task-window base does, which I'd rather not bypass. In the loading sequence, before the State rate is set, I set Modulo1::FormAttiva to 1 so printing targets this form. Order matters a little here: NuovoCalcolo runs last, so anything it triggers already sees the form as active. The header now includes Etichetta.h instead of forward-declaring it, probably because the new base or the registry needs the complete type.

Other code has to follow. main starts through Modulo1::Main(), quits when the Principale window is destroyed, and unloads the windows after exec. The test fixture now takes the form from the registry. It calls Show and makes the top-level window active, since a task window may be embedded. TearDown unloads all windows instead of resetting a unique_ptr. A test should check that FormAttiva is 1 right after loading, together with the reset values already checked (year 2026, zero, twelve).